While a press is held with the pointer already settled on the finger, the work thread still wakes every fixed batch of passes even though nothing changes. It should sleep until the next report, or until the pass that would right-click, while keeping the hold counted in passes.

Today, when a pass sends nothing to X, Entry sleeps for kSettledPassBatch (40) passes unless a report wakes it, then makes those passes up. That batch size is arbitrary. If a still hold cannot right-click at all, because the pen has moved off the press point, the press has clicked already, or right clicks are off, the wakes do nothing. When a right click is coming, it can land up to a batch late, and the thread still wakes more often than it has to. The mouse object knows the still count and the limit, so it can say exactly how many more HoldDrag actions give the right click.

I plan to ask it under m_handlerLock, right after the pass, and only when the pass ended paced and sent nothing. The stillness test and the limit calculation are pulled out of Drag, so the prediction and the real count use the same rules. A result of -1 means sleep until the next report. Otherwise the thread sleeps until the pass that right-clicks, and the passes are made up on waking. The answer is kept at least 1 so the deadline is never in the past. The header comment replaces the constant.

Tests should check that ActionsToRightClick returns -1 when the pen is not pressed, has clicked already, or has moved away. They should check the exact count: limit minus the current count plus one. They should also check that a held still press right-clicks on the same pass as before.